The test that checks a late answer counts as silence is slow. It has to make the simulated server wait 2.5 seconds, because the query socket always waits a fixed 2 seconds for the first datagram. The wait should be settable so the test can run quickly without losing what it checks.

Right now QuerySocket keeps timeout_ in whole seconds, set from kTimeoutSeconds in the constructor. Exchange uses it twice: as the wait for the first datagram, and as the cap on how long a sender that never stops can keep the exchange going. LateAnswerCountsAsSilence therefore sets the latency to 2500 ms so it lands past that fixed window, and every run pays that delay. I will make the wait a std::chrono::milliseconds constructor argument with a default, kAnswerWait, kept in a shared header. Existing callers keep their behaviour, and ServerInfo::Query and Rcon can forward the argument. The same value should keep bounding the never-ending sender, so I store it as firstWait_ and use it in both places rather than keeping a second constant.

The test then sets a latency of 400 ms and a firstWait of 150 ms. The gap is wide enough that scheduling jitter cannot let the answer slip in. The test should still pin down what it did before: QueryStatus returns -1, Ping stays 9999, and Status holds no pairs.